Some game tables hold unused slots: records with no name and no bytes, 52 zero bytes each. The listing of a format file treats such a slot like any other track. It reports nothing particular about it, and it never says that a split would go wrong there. A record with no name would give a file path that is the folder itself. The listing should say plainly that a record is an unused slot, say that a split stops at it, and count these slots in the summary line.

Today ListFat takes each record and files it by its folded full path in first_of. If the record is taken, it gathers the notes for where a split stops. There is no check for a record that has an empty name and a zero length. So that slot goes through the name-based checks as if it named a file. Its path comes out as the folder itself. The resulting note could be misleading, or the listing might give no note at all. The record type will get an Unused() predicate, and the packing side will announce such records as "an unused slot (no name, no bytes), kept as it is".

In the loop I test record.Unused() before the first_of emplacement. That way an empty name never enters the duplicate-name map, where every unused slot would clash with the others. If the record is not taken, I skip it. If it is taken, I add an "unused-slot" note and a "refused" note that names the folder. I set stops, push the row and continue. I still update last_end and furthest before this test. A zero length leaves last_end alone, so the measuring of overlaps stays as it is.

tsummary gets a count of unused slots among the listed records. WriteTable then adds "(N of them an unused slot)" or the plural after the track count, and only when that count is nonzero. The output without unused slots stays byte for byte the same. A test should list a table with one unused slot and with two, and check both the notes and the singular and plural wording. It should also check that an unlisted slot is not counted, and that two unused slots are not reported as duplicate names.